A decoder thread sometimes lets go of the last reference to a frame image. That image's clean-up releases GPU device objects, so the GL calls run on the wrong thread. We need a way for any thread to hand such an object to the screen so that its final release happens on the drawing thread. It must work without races and without leaks when the screen goes away.

Today T3DScreen has no route for handing over objects. Whoever drops the last TRef runs Cleanup on its own thread. For a frame image the decoder thread does this, and the device objects then make GL calls off the drawing thread. The screen already has fObjectLock guarding fObjects, and each T3DObject carries fLock and fScreen. So a static entry point can take the anchor's lock, check that fScreen is still set, and move the reference into a pending vector under that same lock. If there is no screen, the anchor's device objects are already detached and make no GL calls. In that case the function returns false and leaves the object with the caller.

The screen drains the vector at the outermost BeginDraw, and also first thing in Cleanup, while the objects still belong to the screen. It swaps the vector out under the lock and clears it after the lock is released. The objects' device objects take that lock to leave the list, so releasing them under the lock would deadlock or re-enter it. I'd rather not add a separate queue or lock, because sharing the object lock keeps the fScreen check and the push atomic. A test should hand over from a std::thread and assert that nothing is released until BeginDraw. It should check that a second hand-over is released when the screen is reset, and that a screenless anchor returns false with the object kept. A PendingReleaseCount accessor lets the test observe the queue.